Posts that plug-ins make, through the piece object or a sprite's callback, reach the events module only through a swappable function-pointer hook table. That indirection exists only so tests can stand in fake receivers, and it keeps that module coupled to the piece services. Posts should go straight to the events module and be dropped unless plug-in events are installed. Tests should check real queued events, not captured hook arguments.

Today set_hooks registers a static PluginEventHooks holding xevt_post via plugin_event_set_hooks, or clears it. The piece object's post and the sprite callback's post then fetch that table and forward to xevt_post only when the pointer is set; otherwise they return QOV_OK. The only other user of the hook is the tests, which put in lambdas to record the event, count, refcon, wants_reply and sender icon. I want the two posting sites to call xevt_post directly. The "not installed" case then moves into the events module. It gets a bool installed in the Events state, set_hooks sets it from on, and xevt_post returns QOV_OK at once when it is false. That keeps the current result, where posts are kept nowhere, without a second indirection.

plugin_event_set_hooks, plugin_event_hooks and the piece services' g_event_hooks go away. That drops the pieceservices include here. The comment in the sprite callback header needs rewording, and the fixture teardowns that reset the hook need removing. The tests should show two things. A sprite post, after xevt_install and an activated Event response, queues one event whose __SenderIconId is the asset's icon. Without install, piece posts leave xevt_queue_count at 0.